After the blank-line spacing and the blank-line cap run, the layout aligns declarations again unless the lines are exactly the ones the first alignment settled. Those two steps only add and drop blank lines, and most such changes cannot affect which declarations align together. Yet any change at all triggers a full re-alignment, which can take up to the pass cap. The layout should skip that second alignment whenever the blank-line changes provably leave the declaration runs as they were. The output must stay the same; only the needless work should go.

In `finish_run`, `lines_as_aligned` is true only when alignment of comments is off and `is_identity_line_map(after, ...)` holds. Any blank line that spacing or the cap puts in or takes out therefore sends the document back through `align_declarations`. That is correct but wasteful. I want a second, cheaper way to reach "still aligned", and I want to add it next to `align_declarations`, since that code knows what a run is.

A run takes comment lines, anchor lines (with "::") and continuation lines, and it stops at the first other line. Runs separated by blank and comment lines join the same way whatever the number of blank lines. So the only thing that matters is a stretch between two non-blank kept lines that went from zero blank lines to some, or the reverse. Such a stretch is harmless when one of its ends ends every run in both texts. That holds when the first end is code with no "::" and no '&'. It also holds when the first end is code without '&' and the second end is code with neither. Here "code" means a line whose trimmed start is not '!', '#' or "??". I treat "??" the same way even though its meaning is unclear, because refusing costs only a re-alignment. Comments, preprocessor lines, "::" and '&' at both changed ends give false.

Edge cases: a line ending in a backslash makes preprocessor masking span lines, so I refuse outright. I also refuse unless the map is in range and strictly increasing, and unless every new line between two mapped lines is blank, so that the map really describes blank-only edits. Blank kept lines are skipped when choosing the ends. I could instead compute the runs on both sides and compare them, but that costs about what re-aligning does. A local check on the stretch ends is enough, and when in doubt it answers false.

The header needs `LineMap` from the layout lines header, plus a declaration with a comment stating the conservative contract. The call site ORs the new check with the identity test. A test should take corpus texts and random declaration blocks containing comments, continuations, preprocessor lines and far-right "::". It should align them, add and drop blank lines at random, and assert that wherever the check says the runs are kept, aligning again changes nothing.